Linear training cannot handle our largest sets. Training a linear model today needs every row held as doubles, plus a second, sparse copy for the solver, so a set of about a million rows does not fit in memory. It also runs on one thread, and only one linear training can run at a time in the whole process. I want to train a linear model straight from float rows read from the file, without extra copies, and to spread the work over several threads. The saved model and its predictions must stay exactly the same whatever the thread count. Invalid input must still fail with the same code as today.

Today the linear branch of QxClassModel::qxTrain reorders the rows by class with rowsByClass. It then builds a NodeProblem<feature_node> from the double rows, one node per value plus the bias, and hands that to liblinear's train with L2R_L2LOSS_SVC_DUAL. liblinear's dual solver draws its visiting order from rand(). So the code takes linearMutex, calls std::srand(1) and trains under the lock, which means one linear training at a time in the process. Memory costs three times over: the QxFeatureRows doubles, the node array, and the row pointers. That is what breaks on million-row sets.

I will move the optimisation itself into a separate linear SVM solver, qxTrainLinearSvm. It works on dense float rows (QxLinearRows), takes C, eps, bias and a jobs count, and returns the weight vector. I could keep liblinear and just shrink its input, but its feature_node layout is the copy I want to avoid. Its rand()-driven order is also why the global lock exists. The model file must not change, though, so trainLinear builds a liblinear model struct by hand. It sets solver_type L2R_L2LOSS_SVC_DUAL, C, eps, nr_class k, nr_feature as the column count, bias 1.0 and labels 0..k-1, and copies w in. Saving and prediction then go through liblinear as before. With rand() no longer used for linear training, linearMutex and the srand call go away.

The existing qxTrain linear path should share this code. It copies the listed rows, scaled if scaling is on, into floats and calls trainLinear. Only the RBF path needs rowsByClass now, so that call moves below the linear branch. Whether the new solver's result depends on row order is up to it. The test will tell me whether the two paths still agree.

Next comes a public entry for callers that already hold floats. It takes the QxLinearRows by value so it can scale in place without another copy. The checks should throw what qxTrain throws. I reuse qxCheckTraining on a probe with one row per class, which covers names, C and the other option checks. Then I check the real rows myself: each class index must be in range, each value finite, and each class must have at least one row, all with code 7. Scaling has to match QxFeatureScaling::qxFit. I take min and max over the float rows into scaling.low and high, then apply qxApply and cast back to float. For values that are exact in a float, the min and max equal the double ones. The double path applies qxApply in double and casts to float, which is the same arithmetic, so the two should produce identical floats.

The header needs the include for the solver's types, a jobs option on QxTrainOptions (default 1, documented as not affecting the model), the public declaration and the private trainLinear. I should still check that cArray and LinearModelDeleter allocate in the way liblinear's free_model expects.

The test should train on blob data through both the double and the float path, with scaling on and off and jobs set to 3 on the float side. It should require identical qxToText output. It should also check that a NaN value and a class with no rows each give code 7.